This test file hard-codes values that the code under test also defines: the epoch timestamp used as the start of virtual time, and the Darwin notification name posted to reload settings. If either value changes in the product code, the tests drift out of sync without anyone noticing. Have the tests use the shared definitions so they follow any change.

The test fixture defines startOfTime as the literal 1767225600. It also posts the Darwin notification "com.apple.Quillmoor" by its string, so that the configuration, made by the warmup decision, reloads the settings store. The store and unlock-time paths already come from KnownDevicePaths, and these two values should come from a shared place in the same way. Otherwise a renamed notification would stop the reload from firing. The tests would then read stale settings, or fail in ways that point nowhere near the cause.

So I point startOfTime at Clock::startOfVirtualTime and post KnownDevicePaths::changeNotification. Both names are probably new or newly exposed, and I still need to check that they exist with the same values and types: a double for the time, a C string for the notification. Nothing in the tests should behave differently. If the full suite passes unchanged, the values match what the code under test actually uses.